The pseudo-random generator is one hidden global that textures reseed and the intro's noise and scramble draw from. Tests must reset that shared state before each check, and nothing shows who depends on it. Each show should own its generator and pass it explicitly, keeping today's exact number sequence.

Today the header declares three free functions: Random(N), GetRandomState and SetRandomState, all over a single hidden state that starts at 0. TImage::Generate reseeds it from its Seed argument. FillNoise and the intro's scramble also draw from it, and tests that draw from it directly have to call SetRandomState first to get repeatable numbers. The coupling is real: the intro's draws continue from wherever the last texture left the state. That order matters for reproducibility, but the dependency is invisible in every signature. I'll make the generator a small class holding a public State with the same LCG step, multiplier 134775813 plus 1, taking the result from the upper 32 bits of State times N. One instance is owned by whoever builds the show and passed by reference. I keep State public so tests can seed it and inspect it directly.

N = 0 still advances the state and returns 0, and the header comment should say so. Generate, FillNoise, ScrambleGlyph and the scene constructor need a TRandom& parameter. Their callers need that look too. Tests should pin down the first values from state 0 and the upper-half arithmetic. They should also check that one scramble draw advances the state exactly once, and that Generate with the same seed gives the same texture no matter what was drawn before.